Today a write statement changes the graph as it goes. Its new nodes and edges, and its deletions, reach other readers while the statement is still running, one piece at a time. Another query can therefore see half of a statement's work.

What is wanted is this: a statement's creations and deletions are seen only by that statement until it ends. At its end they appear to every reader at once, at a single epoch. If it is rolled back, nobody sees any of it.

Separately, the space held by deletions that no reader still sees should be given back before the next statement starts. That work should not be done partway through another statement's commit.

The store now writes everything at the epoch the caller gives, and the result is visible from that epoch on to every reader. A deletion stamps the record kDeleted and marks it in the adjacency lists right away. `forget_transaction(tx)` then queues the released deletions and reclaims them on the spot. So a statement that creates and deletes runs in the open. Readers at the current epoch see its partial state, and each statement's end does reclaim work inline.

My plan is a per-transaction mode. A transaction opened with `open_transaction(tx)` writes pending. Its creations carry its pending epoch, so visibility rule 2 makes them visible to the transaction alone. Its deletions are only noted in `pending_node_deletes_` / `pending_edge_deletes_` and leave the record and the list marks alone, so every other reader still sees the committed state. `publish_transaction(tx, epoch)` stamps the creations and carries out the deletions at `epoch`. It has to run before the store epoch is raised to `epoch`, so the whole set shows up at one step. Rollback goes through `discard_uncommitted_versions`, which drops the pending deletions and closes the transaction.

I could instead stamp deletions directly and give them a pending epoch too. But that would put marks in the adjacency lists that every walk would have to read through for visibility. Keeping the deletions in a side map leaves the lists and the live maps following committed state only.

Readers still need to know when the live maps are not enough. For that I keep `pending_records_` and `pending_edges_` as atomic counts. `sees_pending(tx)` is a cheap check that is false for the system transaction or when nothing is pending.

The counts must stay balanced in every path. A pending deletion adds one. Dropping or taking pending deletions subtracts what was removed. Forgetting a node slot or retiring an edge slot whose stamp is still pending subtracts, and for an edge `pending_edges_` goes down as well.

`writes_pending` takes `tx_lock_`, so it must be called before the store's other locks. I read it once at the top of `delete_node_impl` / `delete_edge_impl` and pass a `pending` flag into the `_held` helpers. When pending, the helper returns early with `removal.pending` set. The caller then skips property removal and change notes. For edges I still fill in src/dst before the early return, so the removal carries the ends. The epoch clamp happens only on the real path.

`forget_transaction` gets a `reclaim` argument, default true. With false, freed items are only queued, and a later `forget_transaction`, `advance_epoch_to` or the new `reclaim_released()` gives them back. `release_deletions` takes the flag through. The rollback path passes true, so it behaves as before. On the engine side, `run_statement` calls `reclaim_released()` when `reclaim_backlog()` is nonzero, before the statement begins. It also opens its own transaction id for the write, and on an error, an exception, or no changes it discards that transaction and aborts it.

Tests should pin down several cases:
- Another reader does not see a running statement's new node, and still sees a node the statement deleted, until the publish. Then it sees both changes at the given epoch.
- The writing transaction sees its own work.
- Rollback leaves no pending entries and returns the counters to zero.
- A second delete of the same id by the same transaction fails, since the record should no longer be visible to that transaction. This still needs a check: the delete helpers only test `node_visible_for` / `edge_visible_for`, so I must confirm those consult the pending-delete maps, probably through `deleted_pending_by`.
- Reclaim queued with `reclaim=false` does happen at the next reclaim step.